When converting an XID file, a file that is not raw logged data, or that can't be opened, is only refused after the user has picked time columns and an output name. It should be refused right after the file is chosen, with the same message the conversion gives.

Right now OnInitDialog sets the time-column radios and calls SelectXidFile, ending the dialog only if no file is chosen. Whether input_ can be opened, and whether it starts with a sound unit header, is checked only later inside ConvertLoggedDataFile. That is after the user has answered every prompt. The remedy is to run the same check as soon as SelectXidFile returns 0. If the check refuses the file, I show the refusal through ShowDownloadBox with kBoxCaption and an error icon, then end the dialog with kIdCancel.

I don't want to build a second message in the dialog. The converter's opening of the input and its wording ("Can't open '…'" and "… is not a raw logged-data file: …") are factored into shared helpers, which a new check that returns an empty string when the file is fine also uses. That way both places say exactly the same thing. Tests should show that this check gives the same message as the conversion for non-data files, returns empty for good data, and gives the open failure for a folder or a missing file. They should also show that for a refused file the menu flow asks for no output name.